The crash reliability test always uses the same image size limit and the same maximum kill delay, both fixed in the test source, and callers can only pick how many trials to run. That fits a single host. When the test runs across networked mounts, every call is much slower, so a kill lands at the wrong moments and most kills may miss the writer while it holds an image. Callers need to set the largest image size and the longest kill delay for each run, alongside the trial count. The single-host run must keep its current behaviour.

Today RunCrash takes the mount directories and a trial count. The largest image size and the longest kill delay are file-level constants, kMaxImageSize at 40 KiB and kMaxKillDelayUs at 3000. The child, WriteUntilKilled, sizes each image with host::ContentSize(name, kMaxImageSize). The Checker uses the same constant to work out the expected size of a completed image and the limit passed to ReadBack. The parent draws the pause before SIGKILL from a uniform distribution that runs up to kMaxKillDelayUs.

Those numbers suit one host, but the networked runner also calls RunCrash. There each call crosses the network, and the timing assumptions behind the kill delay and image size stop holding. The runner probably wants bigger images and much longer delays, so that most kills still land while the writer holds an image. With constants, the only choice the runner has is the trial count.

I will let the caller pass a small parameter struct, CrashSize, with trials, max_image_size and max_kill_delay_us. This follows the ContentionSize that RunContention already takes in the same header. Two extra scalar arguments would also work, but a struct reads better at the call sites and matches the neighbouring test. The two constants go away, and kMaxJournalLines, kChunk, kImagesPerChild and kCompletedKept stay as they are. Only the size and the delay need to change between environments; the journal-line bound still means the same thing everywhere.

The important invariant is that the child and the Checker use the same maximum size. If they differ, ContentSize returns different values, and every completed image looks wrong. So I pass max_image_size into WriteUntilKilled as a parameter, and I give Checker a max_size_ member set in its constructor. CheckComplete and the in-flight ReadBack then use max_size_. Because Checker now takes two arguments, its constructor no longer needs to be explicit. The delay distribution reads size.max_kill_delay_us. The trial loop and the figures string read size.trials.

The callers and the header comment must change as well. The header comment should say the kill comes up to max_kill_delay_us after a random step. The single-host test passes {Scaled(200, 2000), 40 << 10, 3000}, which equals the old constants, so its behaviour stays the same. The networked runner passes {full ? 40 : 16, 1 << 20, 40000}. Alongside the larger 1 MiB images and the 40 ms delay, this raises the non-full trial count from 10 to 16. I will add a comment there explaining why. The mmap'd acknowledged counter is unaffected. Larger images mean more kChunk writes per image, which is the point: the writer spends more time holding an image.

For testing, the single-host test should give exactly the results it gave before, since its parameters reproduce the old constants. The existing "no kill hit a writer" check is a useful signal for the networked settings: with the new values, the writer_marks_ count should no longer be zero. I should also make sure a completed image from a run with non-default sizes passes CheckComplete. That confirms the size reaches both the child and the Checker, rather than one side quietly keeping the old default.